The TIFF reader cannot tell when an LZW strip's data runs out before its rows do. The LZW decoder reports only the input bytes it used, not how much output it wrote. Short or truncated LZW strips should be detectable just like short PackBits, Deflate and fax strips.

Today LzwDecode returns the number of input bytes it consumed and leaves any output it did not produce untouched. A caller therefore cannot learn whether the strip filled the whole output buffer. PackBits already reports its output count through an optional produced pointer. Inflate is gaining a produced pointer too, though not an optional one, and the fax decoder is gaining a complete flag, all so the reader can mark a chunk as short. LZW is the remaining codec without that signal. I'll add an optional produced parameter that defaults to nullptr, matching the PackBits interface, so existing callers keep compiling. It gets set to pos once the decode loop ends.

I prefer this to changing the return value, because callers rely on the consumed byte count to step through the input. The output-count contract has to hold on every exit, early stop included. Tests should pin it: a truncated strip must report fewer bytes than outputLength, and a full strip must report exactly outputLength. The TIFF reader's LZW call site still needs a look, to pass the pointer and set dataShort when the count falls short.